Ending the panel on a termination request or on losing the display is handled only against the concrete Qt desktop, so it cannot be tested with a fake desktop. Dismissing a modal message that waits for OK is also not possible yet. The panel should end cleanly whichever way it is asked to, including while the start-up message or an error report waits for OK.

Today the abstract Desktop offers showMessage, reportRunTimeError, warn and endProgram. QtDesktop adds loseDisplay and exitStatus as plain non-virtual members, so only code that holds a QtDesktop can reach them. I want the code that decides how the program ends to hold a Desktop only. That code is the new WaysOut, fed by the termination signals and the display-loss handler. Then a FakeDesktop can stand in for it in tests. Keeping a concrete QtDesktop reference there, or passing loose callbacks next to the interface, would split one contract across two places.

That code also needs two new abilities. It must know whether a modal message is waiting for OK, and it must dismiss that message, as pressing OK would, so the blocking showMessage or reportRunTimeError call returns and the running handler can finish. So Desktop gains exitStatus, messageUp, dismissMessage and loseDisplay as pure virtuals, and every implementation must override them. QtDesktop will track its open box through a QPointer. FakeDesktop will count dismissals and raise a flag while a message is up. One edge case: once the display is gone, operator reports must not wait for OK at all. Tests should check that a termination request arriving while a message is up dismisses it, and that reports made after loseDisplay never wait.